Each time a burn is prepared, every track file is rendered again, even when nothing about the songs or settings has changed since the last preparation. That wastes time on large sessions. A track file should be reused when its song, range, volume and peak and the shared settings are unchanged. A file that was not padded and finished whole must never be reused. Track files must not collide on names. For a whole-session rendering, track boundaries must fall where a write on the fly actually ends each track.

Right now the burner treats every preparation as new. It converts each track into a fresh file, tracks ends in milliseconds with SetTrackEnd, and keeps progress in bytesConverted_ and renderFailed_. Nothing records what a file was made from, so a later preparation cannot tell whether a file on disk still fits. My plan is to describe each file's inputs as a string: SongInputs for the song as it is now, with its range, volume and peak; SharedInputs for the settings every file shares; and WholeSessionInputs for a whole-session rendering, which covers the shared settings and every song in the first count. These go in burner_reuse.cpp and run under the list's lock. TrackFileStillMatches then checks that the file exists and that its inputs are equal, and WholeSessionFilesMatch does the same for every track of a whole-session rendering. A fingerprint lets me compare actual inputs rather than trusting timestamps.

There are edge cases. A file cut short by a failed write must not look reusable, so closedWell_ records whether the last file closed was padded and finished whole. It starts true. The peak used in the fingerprint must be there even after the loader closes the sound. The session check now reads the stored peaks file for this, and my code probably needs the same fallback. Since kept files stay on disk, TrackFilePath has to add a number when another track already holds the "songsmith_trackNN" name.

For whole-session boundaries, TrackLengthBytes converts milliseconds at 1764/10 bytes per millisecond with integer truncation, matching the write block. TrackBoundaryBytes places each end on the sector where a write on the fly ends it. Tests should pin down four things: an unchanged session reuses its files; a change in volume or range forces a re-render; a short-closed file is rebuilt; and the boundary byte counts are correct.